When a long array is normalized without the caller promising that its elements lie within the total carry's limit, the code first scans the whole array on one thread. Only after that scan does it split the normalization itself across the thread pool. On large arrays this serial scan becomes a noticeable fixed cost in a step that is otherwise parallel. The domain check should be spread across the threads the same way the normalization is. Results must stay identical: any element outside the domain still sends the entire array to the reference normalization, on both the portable and the AVX2 paths.

Today `normalize_on_path` handles long arrays, those with `count - 1 >= fft_fast_normalize_least_blocked`, in a fixed order. When `within` is false it first calls `all_within<V>(a, 0, count - 1, total_carry_limit)` on the calling thread, and any failure goes to `normalize_elements_reference`. Only after that does it ask `in_parts(count)` and either split the work through `normalize_in_parts` or run `blocks_path`. For the arrays large enough to be split, the domain scan is a full serial pass over memory that the split kernel will then read again in parallel. That is the cost I want to remove. Other element passes are getting the same treatment through `for_shares`.

I don't want to wrap the existing scan in `for_shares`, because that would be a separate `run_split` round. Instead I fold the check into the `run_split` that `normalize_in_parts` already makes. Each part checks its own stretch and records the result in a per-part `outside` flag. All parts then meet at `parts_meet()`, and every part reads all the flags.

Two things must hold for this to be correct. First, every part has to reach the same verdict, so the flags are read only after the barrier, which probably also publishes the writes. Second, no part may start the stretch path before all checks are done, because the stretch path overwrites `a` and `region_digits`. If any flag is set, part 0 alone runs `normalize_elements_reference(a, count)` and the other parts return at once. `carry_out` is then never touched.

The original check covered index 0, but the stretches start at `own.low`. One part, the last, therefore checks from 0 up to its `own.high`, so `a[0]` is included exactly once. When `within` is true I pass `nullptr`, so the trusted case pays no barrier or branch beyond the null test.

The check reaches `normalize_in_parts` as a function pointer, and the lambda it runs in is not compiled with AVX2 enabled. So the vec4 variant needs its own `gnu::target("avx2")`, and both variants are kept `noinline` as distinct callable functions. That is why `normalize_on_path` gains a fourth template parameter, `domain_check in_domain`. The portable and AVX2 instantiations in `normalize_on_path_in_use` and `normalize_on_avx2` pass `in_domain_portable` and `in_domain_avx2`, matching their existing `vec2`/`vec4` choices.

The branch order in `normalize_on_path` changes so that `in_parts(count)` is tested first. The serial `all_within` check remains only for long arrays that are not split and go to `blocks_path`. The `total_carry` and `-0` test on `a[0]` still comes before all of this. Short arrays keep their existing path.

A test should cover several cases:
- A large array that is split across threads, with one out-of-limit element placed in turn in each part's stretch, including the first and last elements of a stretch and `a[0]`'s neighbour. The result must equal the reference bit for bit.
- Arrays entirely within the limit, compared against the `within = true` result.
- Values exactly at `total_carry_limit`, so the boundary semantics of `all_within` are unchanged.
- The portable and AVX2 paths run separately.
- Repeated runs, to catch any part racing ahead of the barrier and writing before the verdict.